The image loader tests check the FreeImage fallback in two places. One table-driven test covers files the toolkit cannot read: run-length TGA, PCX and run-length PSD. A separate test covers a PNG the toolkit refuses because of its memory allocation limit. Both describe the same promise: whatever the toolkit does not decode still arrives through FreeImage with correct rows, colours and alpha. They should be one case table, so the promise is stated and checked in one place. The process-wide allocation limit that the test lowers must also be restored however the test ends, so later tests are not affected.

Right now `FilesOnlyFreeImageReadsKeepRowsColoursAndAlpha` builds a list of cases, each a file paired with its expected picture. It loads each file with `load({c.file})`, asserts that exactly one key comes back, and compares the pixels. Separately, `PictureBeyondTheToolkitsMemoryLimitLoadsThroughFreeImage` saves a 700×500 PNG and stores the current `QImageReader::allocationLimit()`. It then sets the limit to 1, loads with `QSize(1024, 1024)`, and restores the limit by hand before its assertions. Both tests check the same behaviour: the loader hands the file to FreeImage rather than treating it as damaged. Keeping them apart hides that, and the comment on the first test describes only half the rule.

I want the PNG as one more row in the table, with the test's comment and name widened to say the fallback also covers pictures the toolkit may not decode within its memory limit. That means the table test has to run under the lowered limit. I set the limit to 1 once, before the loop, for every case. That does no harm to the TGA, PCX and PSD rows, since the toolkit does not read those anyway, and it probably makes them a little stricter. Every case is also loaded with `QSize(1024, 1024)`, as the PNG case needed. I expect that bound to be harmless for the smaller pictures, but it is worth a quick look at what `load` does with that argument to be sure nothing about the other rows changes.

Restoring the limit needs care. The allocation limit is process-global, and the loop uses `ASSERT_EQ`, which returns from the test body on failure. A manual restore after the loop would then be skipped, and every later test in the binary would run with a 1 MB limit, failing in confusing ways. So I capture the previous value in a `qScopeGuard` created before lowering the limit. That needs `<QScopeGuard>` included. The guard resets the limit on any exit, early or normal. Declaring the guard before the `setAllocationLimit(1)` call matters. It means the value captured is the real previous limit, not 1.

Once the PNG row lives in the table, the standalone memory-limit test goes, along with its hand-written save and restore. The PNG is still produced by the same `save` helper and compared against the same `testPicture(700, 500)`. So the expectation is unchanged, just expressed as data.

The merged test should pin down that each file yields exactly one key, with a diagnostic listing the file and any warnings. It should also check that the pixels match the expected picture, including the large PNG loaded while the toolkit's limit forbids decoding it. Together these show that a memory-limit refusal ends up in the same fallback path as an unsupported format, not in a damaged-file warning.